When playback through PulseAudio, in particular PipeWire's PulseAudio server, is closed at an arbitrary moment, the program can abort, including at exit. Closing a stream should always end cleanly, however quickly or at whatever point the player is torn down.

Right now the teardown unrefs the pending `asking_` and `update_` operations and nulls them. It then calls `pa_stream_disconnect` and `pa_stream_unref` on `stream_`. But the stream still has its write, latency-update, underflow, suspended and state callbacks registered. PipeWire is asked for timing every few milliseconds, so a reply can still be in flight when we let go. Disconnecting probably fires the state callback, and a late latency answer can land after this object is gone. Either one calls into freed state, and that is the likely source of the abort. Dropping the operations alone doesn't help, because the stream-level callbacks belong to the stream and not to any operation.

So I clear every stream callback we set, passing null function and null userdata, before disconnecting. Any answer that arrives after that finds nothing to call. I still need to confirm that these five are all the stream callbacks we install. A test should open and close players against a real PipeWire server many times with varied rates and varied delays, and check that the process never aborts.